The remote-run test SignalsReachTheRemoteProgramsThemselves can fail on a loaded machine. SIGUSR1 is passed on to each host by a remote command, and each of those needs its own ssh login. The test allows only 10 seconds for all four ranks' marker files to appear. It should tolerate slow logins without losing its check.

The test sends SIGUSR1 to tarvo and then waits for a "usr1" file from each of the four ranks. The wait is support::WaitUntil with a 10000 ms limit. Delivery is not local: for each host, a remote command has to go over ssh, and every one of those is a fresh login. Under load, sshd logins through the shim can be slow enough to use up the whole 10 seconds even when forwarding works correctly. This is not the same as what the runtime side is dealing with, where a remote shell can end before carrier's notice of its rank's end has been taken.

I'm raising the limit to 30000 ms instead of restructuring the test. WaitUntil returns as soon as all four files exist, so a passing run costs no extra time. The check stays the same, and a real failure to forward the signal still fails, just later. I'll add a comment saying why the wait is long, so nobody trims it back.